The chat window test that checks each server notification changes the transcript at most once would also pass if notifications never changed it at all. The window-showing and line-dispatching helpers are copied in two test files. The test should prove that notifications really do update the transcript, and both files should share one copy of the helpers.

Two chat window test files each define the same anonymous-namespace helpers. `shownWindow` takes `frmMain::instance()`, shows it and activates it. `dispatch` passes a line to `TCP::DispatchLine` with the window and its `Socket1`. Keeping two copies invites drift. I'll move both into one shared test header that both files include, and delete the local definitions. The rest of each file keeps calling them by the same names.

In `notificationChangesTranscriptOnce`, the only check on `changesPerNotification` is that every entry in it is at most 1. A transcript that never emitted a change would satisfy that. This matters now because `TranscriptView::showChanges` is being reworked: its announcer call changes from `messagesAdded` to `messagesShownUpTo`, and `selectionChanged` is no longer emitted there. So I want the test to insist that changes actually happen. The trailing notifications probably bring no new lines, so I can't require a 1 in every slot. Instead I'll require that the count of slots equal to 1 is greater than 2. That still fails if the transcript stops reacting, but tolerates the quiet notifications at the end. The existing `laidOutRows() < 300` check stays as it is.